Rendering a request's chat template currently happens on the generation thread, inside a sequence's preparation. A slow template can take seconds there and stall every running conversation on that model. A grammar-constrained draw can also take far too long for a single token. Rendering should happen before the request waits for its turn. A draw under a grammar that exceeds the configured per-token limit should fail the request cleanly.

Right now `SequenceGeneration::prepare` calls `format_->prepare(request_)` itself and then tokenizes the prompt and builds the sampler and filter from the result. Because `prepare` runs on the generation thread, any time the template spends rendering is time every other sequence on that model waits. I am moving the render out to the caller. The runner will render on the blocking pool, stoppable by cancellation, and hand the sequence a ready `PreparedChat`. The constructor takes `chat` and stores it as `chat_`, and `prepare` only tokenizes and builds. The header comment on `prepare` loses "Renders the prompt" so it matches. I considered still passing the request and rendering lazily, but that keeps the cost on the generation thread, which is the thing I am removing. The sampler, `joiner_` and `answer_filter` now read `chat_` instead of the local result. The prompt string is no longer needed after tokenizing, so I take it out with `std::exchange`.

The same `PreparedChat` carries `grammar_token_limit`, which the runner fills from CV_LLAMA_GRAMMAR_TOKEN_MS. I add a private `grammar_in_time` check that `draw` calls with the elapsed time. When a draw under a grammar took too long, it returns grammar_too_slow, and the sequence ends with that error. Tests should check three things: a prepared chat's prompt still tokenizes, a context overflow still reports context_length_exceeded, and a slow grammar draw ends with grammar_too_slow rather than carrying on.